When rigctld is down or stops answering, the rig link retries every 2 seconds forever and logs a warning, plus connection messages, on every attempt, so the log floods. A daemon that keeps failing should be retried less and less often, up to a ceiling. Its failure should be logged once until it answers again, and then short retries should resume.

Today dropConnection logs a warning for every failure and, while the link is open, restarts the reconnect timer with the fixed ReconnectMs. connectToDaemon and connectionMade also log each attempt at info level. A daemon that accepts connections but never replies therefore gets hammered every two seconds, and each cycle leaves its own lines in the log. I'll keep the current interval in a reconnectMs_ member. It starts at ReconnectMs, doubles after each drop and is capped at a new LongestReconnectMs of 32 s. A lastFailure_ string holds the reason last logged. The warning is repeated only when the reason changes, and the connecting and connected messages stay quiet while a failure is outstanding.

A successful TCP connect is not proof of health, because the daemon can accept and stay silent. So I reset the interval, and log "answers again", only when a reply is taken in readLines. open() resets both members as well. The class comment needs updating. A test should show that attempts thin out to roughly one per 32 s against a mute daemon, and that a single answer brings back the short retries.